The talk window offers word predictions only through its existing predictions list. Users who have chosen a prediction strip in their settings get no strip. A strip needs its own settings group that is kept apart from the access and voice settings. When it is chosen, it should appear in the main window. It should be reachable by scanning and dwell like any other control, and it should be told whenever the user enters text from a board. When no strip is chosen, behaviour should stay exactly as it is now.

Today frmTalk::createParts hands BoardEntry a callback that always calls m_predictions->OfferPredictions(text) whenever a board enters text. controls() builds a TalkControls listing the window's buttons up to cmdCall, and installAccess passes that list to AccessLayer. Scanning and dwell therefore only know about those controls. A prediction strip would not be in that set, so it could never be reached.

I'll add installPrediction(SettingsStore&). It asks a PredictionParts::install helper to build the prediction side from a "PREDICT" settings group, passing the window, controls(), the voice and a lazy getter for m_speech. The getter has to be lazy because speech is installed later. I'll keep the result in m_prediction and cache its strip in m_strip, leaving m_strip null when no strip is chosen. TalkControls gains a strip pointer, and controls() fills it from m_strip. main must call installPrediction before installAccess, because AccessLayer takes the control list at install time and would otherwise see a null strip.

The BoardEntry callback then branches. If m_strip exists it calls m_strip->entered(), otherwise it falls back to OfferPredictions(text). The callback reads m_strip when it runs, not when it is created, so it doesn't matter that createParts runs before installPrediction. Until installPrediction runs, the old path is used.

Tests should pin down three things. With no strip configured, entered text still reaches OfferPredictions. With a strip configured, entered() is called and OfferPredictions is not. And the TalkControls that AccessLayer receives includes the strip.